Some source files, including this test file, no longer match the project's formatting style. Several lines run past the column limit, and short `case` labels keep their `return` on the same line. The include block also has a stray blank line. The files should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The test file splits its includes with a blank line between the gtest header and the POSIX header. Removing it makes them read as one group; gtest already sorts ahead of unistd.h. A few statements run over the column limit. One is the temp-path log variable in the drive-enumeration test. Another is the `EXPECT_EQ` on `LastLine()` in `CommandLogTest`. In the device source, `AspiHostStatus` puts each `return` beside its `case` label, and the `InitializeDevices` signature, the `snprintf` in `BuildDescription` and two `CommandLog_.WriteLine` guards in `EnumeratePassThrough` are too wide. None of this is a logic problem; the code simply predates or drifted from the formatter settings.

I'd run the formatter over the affected files rather than hand-wrap, so the result matches what the check expects. The one thing to watch is the expected log line in the command-log test. It is an exact string, so it has to stay a single literal, moved onto its own line rather than split or concatenated. The trailing comments on the `case` lines must stay with the right return value, including the fall-through from `DID_NO_CONNECT` to `DID_BAD_TARGET`. No new tests are needed. The existing device-list and command-log tests should pass unchanged, which confirms the edit is whitespace only.